The window benchmark reports start time, resident memory, the longest GUI-thread gap during a simulated write, and how quickly Stop ends the operation. It says nothing about shutdown, yet a slow close is just as noticeable to users as a slow start. We want it to also report how long it takes from closing the window until the process has actually ended. Like the start figure, this should be the median over seven fresh processes, printed against a target of 300 ms. The other figures must stay correct once this extra work is added.

The benchmark already runs itself seven times (kStarts) in fresh processes with the start-only argument. Each child prints how long it took to show its window and exits, and the parent reports the median. It then builds its own window and reports its own start-to-shown time, its resident memory, and the write and Stop figures. Nothing measures the other end of the window's life. A close can stall on work such as joining threads, flushing state or tearing down Qt objects, and none of the current numbers would reveal that.

The close has to be timed from outside, because a process cannot time its own ending. I'll reuse the fresh-process pattern with a second mode argument, kCloseOnly. The child starts normally. After a short single-shot timer of 100 ms, so the window is settled, it prints the current CLOCK_MONOTONIC time and then closes the window. It then leaves app.exec and main the same way the real program does, so destructors are part of the measurement. The parent reads that number from the pipe, calls pclose, which waits for the child to exit, and subtracts the child's timestamp from its own monotonic time. The monotonic clock is shared across processes on the same machine, so the subtraction is meaningful. Timing the whole child run from the parent would mix start and close together, which is why the child reports its own moment of closing.

Some details need care. The child's stdout is a pipe, so it is fully buffered and has to be flushed before the close. Otherwise the timestamp might only appear at exit and fscanf would block until then. The number ends in a newline, so fscanf returns as soon as the value is written, and pclose then does the waiting. If a child fails to print, that run is skipped; if popen fails, no further runs are attempted. An empty set returns -1 rather than taking the median of nothing. I'll print the sorted samples as the start figure probably does, so outliers are visible. Both mode flags must suppress the parent's medians, or each child would spawn children of its own.

There is a side effect to fix as well. The children now run before this process builds its window, and its own start-to-shown time is probably measured from process start. That means the time spent running children inflates the figure. This was probably already true for the start medians and gets worse with a second batch. I'll time the two child batches together as childrenMs and subtract it from the reported start time. I'll also move both median prints inside one guard that checks neither mode flag is set.

To check the change, running the program should print one extra median line with its target, preceded by the seven close samples. Running it with the close-only argument by hand should print exactly one number and exit on its own shortly after, with no window left open. The reported start-to-shown figure should no longer grow with the children's runtime.